Best scores and level progress are read and saved through free functions that blindly overwrite a record. Another program sharing the working folder may have saved something higher since, and an unreadable record can get clobbered. Progress should only ever go up, and an unreadable record should be left untouched.

Today `ReadingWindow::setUpChase` fills the best-score label by calling the free `lire_nombre` on the chase's score file, falling back to `kDefaultBestScore`. The header is turning those free functions into methods of a `Records` class. That class owns per-run state: records found unreadable are reported once and kept, which is why they can no longer be stateless globals. So every reader must go through the shared instance. Here I reach it as `forms().records()` and include "forms/forms.h" for it. The drag window does the same, the launch steps use `forms.records()`, and the level board uses `board.forms().records()`.

Reading through the shared instance keeps this window's view consistent with writes. Those writes now go through `writeIfHigher` in `Chase::finish` and the drag window. A chase setup that meets an unreadable score file should still show the default and must not trigger a write. A test should pin down that setUpChase shows the stored best, or `kDefaultBestScore` when the file is missing.